The colour tool window "青梧配色工具" is a plain top-level window today. A screen reader does not announce it as a dialog, and Escape does nothing. The same goes for the find window and the settings window. These tool windows should act as modeless dialogs, so keyboard and screen-reader users can dismiss them and know what they are.

Today ColourTool derives from QWidget and is built with the Qt::Window flag. It is a separate window, but accessibility tools report it as a generic window, and Escape has no meaning there. I'll make the class derive from QDialog instead, swap the include, and pass only the parent to the base constructor, since a QDialog is already a top-level window. A modeless QDialog handles Escape by calling reject(), which hides it. Nothing in the code resets the sliders or boxes, so the colours should still be there when the tool is shown again. I'll note that in the header comment. The caller probably shows the tool with show(), not exec(), which keeps it modeless. That still needs a check.

The same conversion goes to FindWindow and SettingsWindow. In FindWindow, Enter now reaches the dialog's default-button handling, which presses "开始查找". So the returnPressed connection must go, or a single Enter would find twice. While I'm at it, the colour tool's read-only boxes get accessible names that combine the column and row captions. The settings window's "设置" and "取消" check boxes get accessible names that include their item. Tests should check that Escape hides the tool and keeps its values, and that one Enter in the find box moves the selection once.